The writer that replaces a file whole through a temporary one is not checked for how it handles the sizes of what it is given. Callers hand it small pieces that fill its buffer over and over, pieces exactly the buffer's size, larger ones that should go straight to disk, and empty ones. The result must be the pieces in order, byte for byte. When the disk refuses a write part way, the old file must stay intact, no temporary file may remain, and the error must name the file. These guarantees need a test so that later work on the writer cannot break them.

The tests here already cover copying a working file and keeping the target when the copy fails. They do not cover writing through the replacing writer, FichierRemplace, with its ecrire, valider and erreur calls. That writer probably buffers small writes and sends large ones past the buffer. Those are the paths where an off-by-one or a dropped tail would corrupt a file without any sign, so I want a data-driven test that feeds it controlled piece lists.

For the content I use a pattern, (i * 7 + i / 251) % 256, that does not repeat on any short period. A piece that lands at a shifted offset, or a buffer that is flushed twice, then shows up as a byte mismatch rather than passing unnoticed. I cover several shapes of input. The first is a long run of 997-byte pieces, a count that is not a power of two and so crosses buffer boundaries at odd places, followed by a single byte, an empty piece and a page-sized piece. The second mixes sizes around Mo = 1 << 20: exactly Mo, Mo − 15, Mo + 1, 3 Mo, with small pieces in between. The third is one large piece that is not aligned.

The failure case is the harder part. I do not want to mock the file. A real refusal from the system is what the writer will meet in practice, and RLIMIT_FSIZE gives one on demand. Going over that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal first; the write then simply fails. I lower the limit only around the scope where the writer lives and put it back before any assertion. If a QCOMPARE failed while the limit was lowered, the tests that follow would inherit it, so nothing in that window may assert. I check the limit in two places: at 2 Mo, inside a 3 Mo piece that goes past the buffer, and at 1.5 Mo, among the run of small pieces that reach the disk through the buffer. The code now includes csignal and sys/resource.h, which ties this test to POSIX systems.

I combine the results as ecrit = call && ecrit, with the call on the left, so that every ecrire and the final valider still run after a failure. That matches how a caller that checks only at the end behaves, and it shows that later writes neither hide the error nor throw. After valider I read erreur while the writer is still in scope, and I let the destructor run before checking the directory.

The assertions are as follows. The overall result is true exactly when there is no limit. The target holds the whole expected buffer, or else still "ancien\r\n". On failure, the message contains "Grand.txt". The directory, hidden files included, lists only Grand.txt, which proves that the temporary file was removed both on success and on failure.